The snapshot-comparison helpers for locating expected images and checking the update switch sit in an anonymous namespace with generic names. They can collide or become ambiguous with similarly named helpers elsewhere in the test support code, for example when sources are compiled together. They should be uniquely scoped, with snapshot behaviour unchanged.

Right now `expectedFolder()` and `updating()` live in an anonymous namespace inside `render_testing`. `expectSnapshotMatches` calls them unqualified to build the expected PNG path and to decide whether to write the image instead of comparing it. Anonymous namespaces only isolate names per translation unit. If another test file probably has its own `expectedFolder` or `updating` helper and the sources are merged into one unit, or that unit also sees a `render_testing` function with the same name, the unqualified calls become redefinitions or ambiguous lookups. Giving the helpers a named namespace, `snapshot_expectation`, fixes that without changing what they do.

The catch is that the functions get external linkage, so the qualified names must stay unique across the project. I will qualify both call sites in `expectSnapshotMatches`. Renaming the functions themselves would also work, but a namespace groups them more clearly. Other files that defined look-alike helpers still need a look. A test should confirm that snapshots still resolve under the resources folder and that the update path still writes the PNG and returns.